When the table component refuses something itself (no update right on the table, no update or insert permission on a field, or a numeric value that does not fit its field), it writes the message into the engine's last-error slot and then reads it back to raise. This overwrites engine error state for a failure the engine never had. It also lets such a refusal be silently skipped while an earlier engine error is still being read. These refusals should raise directly, with the same code and text. Engine-call failures should carry their code and message as an ordinary status value, like the rest of the code now does.

Today TDbeTable::Check takes a DbeResult. It returns at once on kDbeSuccess, and also whenever BuildingEngineError() is true. Otherwise it asks LastEngineError for the engine's code and text and calls RaiseEngine. The table's own refusals reuse this path. EditRecord without kDbeOptionUpdateRight, FieldForSetting on a field lacking kDbePermUpdate or kDbePermInsert, and StoreNumeric when FormatNumericField fails or an integer is out of the int32 range or its length is not 4: each calls DbeSetLastError and then Check with the same code. That round trip has two flaws. It clobbers the engine's last-error state with something the engine never reported. And because of the BuildingEngineError guard, a refusal made while an engine error is being read quietly returns. In StoreNumeric that means the code carries on to the memcpy or the byte stores with a value it just rejected.

The error helper is becoming EngineStatus, which returns a Status. It is OK for success, and also OK while an error is already being built. Otherwise it holds the engine's code and text, or the generic "Engine error N." text. The settings component and the file layer are moving to Status too. So I split the table's check in two. Raise(const Status&) calls RaiseEngine with the status's code, cast to uint32_t, and its message, unless the status is OK. Check becomes a one-liner in the header that hands EngineStatus(result) to Raise. The guard against nested reads now lives only inside EngineStatus, where it belongs. A local refusal is built as Status::Error(code, text) and given straight to Raise, so it always throws and never touches the engine. I could keep the DbeSetLastError calls and merely switch Check's internals, but that would keep both flaws.

The codes and texts stay the same: kDbeErrPermission with the table and field messages, and kDbeErrFieldValue with "Numeric out of range.". RaiseEngine still prefixes the dataset name as before. One difference is that the engine's last error no longer reflects these refusals. Any caller that probably reads DbeGetLastError after catching one needs a look. The header needs the Status include, and the table header's new inline Check depends on EngineStatus being visible there.

Tests should check each refusal path: EditRecord without update right, a field edit or insert without permission, and an out-of-range numeric or integer store. Each must throw EDbeDatabaseError with the expected code and text, leave the engine's last error unchanged, and not write to the record buffer. A failing engine call should still report the engine's own code and message.